The sheet may now leave out a test's mass, water content or particle density, which velmor3 evaluate handles. velmor3 import, though, would write a data file from such a sheet, and that file has no way to say "not measured". Import should refuse such a sheet instead, with a clear error.

Now run_import reads the sheet, reports any ImportError, and goes on to write the data file. The sheet reader no longer requires mass_g, water_content_pct or particle_density_mg_m3, and it stores a missing one as NaN (kNotGiven). The data file's specimen record has no blank for a missing value, so that NaN would end up written into it. I should not make the keys required in the sheet reader again, because evaluate relies on them being optional and leaves out the densities, void ratio and saturation that depend on them. So the check belongs in import alone.

After the sheet is read, I walk the tests and test each of the three values with std::isnan. For the first one missing, I print sheet_path:line, the [[test]] number counted from 1, and the key's name, then return 1. The key is absent, so the only line I can give is t.line, the line of the [[test]] header. That needs cmath and utility. A test should pin down the message and the exit status for a sheet that lacks water_content_pct, and also that a complete sheet still imports.